The editing tests overlap with other test files, and each overlapping test starts a whole window of its own. The find dialog's language check in the editing tests repeats what the per-language main window test is meant to cover. Undo of a cut record also has a separate test of its own elsewhere, even though the clipboard test already cuts and pastes. I want these checks merged into the tests that already set up the same situation. The suite should be smaller and quicker. It must still prove that the find dialog follows the language setting, and that Ctrl+Z undoes a paste and then a cut, with the record returned and shown.

The editing test class has a data-driven test, findDialogFollowsTheLanguage. It starts a fixture for English while Qt's own German texts are installed, and again for German with none. It then compares the find dialog's window title with "Find Text" or "Text suchen" and the Cancel button with "Cancel" or "Abbruch". The main window's languages test already walks one LanguageCase per language through menu captions, messages and Qt's button text. The find dialog's caption and Cancel text fit that table as two more columns, find and cancel. Once they live there, this test and its QTranslator, QLibraryInfo, QDialogButtonBox and QPushButton includes can go from this file. The Ok-button check and the German-Qt-texts setup do not obviously carry over, so that test still needs a look to see whether it keeps them.

clipboardCarriesRecordsBetweenFiles already cuts records and pastes the last cut one back with V, ending with Numbers showing only 0x0200. That includes a cut like the one the separate cut-undo test in the edit safety tests builds by hand. I would rather extend the clipboard test with two Ctrl+Z presses on the tree. The first should take back the paste, leaving the tree empty. The second should take back the cut, restoring 0x0200 with its bytes Le16(1) and selecting it. Then cutAndFieldEditUndoInTheTree can be dropped. The field-edit undo half of that test is already covered by the typed-number test, which is being merged with the revert-record test.

The one real catch is focus. Window shortcuts such as Undo act only in the active window. The clipboard test never activated its window because copy, cut and paste were apparently fine without it. So I add f.Activate() right after Start. Without it, the Z presses would probably do nothing, and the first check would fail because the pasted record is still there rather than because of a bug in undo.

Edge cases worth pinning down: the first undo must remove only the paste, not both steps at once. Checking Tree().Empty() between the presses catches undo steps being merged. After the second undo, the record must be both back and selected, so I compare SelectedNode() with Node(0x0200), not just the data. That mirrors what the old cut-undo test asserted with 0x0103.

Elsewhere, the main window's LanguageCase needs the two new fields filled for every row, and the checks that read them. It also needs the TFinddialog, RecordCommands and QDialogButtonBox includes there. The tests should pin down that each language's settings, not Qt's loaded texts, decide the find dialog's caption and Cancel text. They should also pin down that undo replays paste and cut in reverse order, one step per press.